Small objects and contexts currently each carry a full symbol-keyed hash table in word 1: a table record, a bucket array and the word list. That is a lot of allocation for contexts holding only a few words. The aim is to let small contexts keep just their word list in word 1. The garbage collector's reference walk must still trace that word correctly, so that no context's words are lost or misread during collection.

In this file, for_each_reference takes the per-type Layout from LAYOUTS and adjusts it for contexts. It only drops word 2 (Follow::NONE) when the values live on the stack, either through HEADER_CONTEXT_ON_STACK in the cell's header or through FLAG_STACK_CONTEXT on the container. Word 1 is always followed as the layout's default, which assumes it is a hash table. The context code is changing so that a context created with at most SMALL_WORDS words, or copied from such a context, stores its plain word list in word 1 and sets header bit 25 (LIST_ONLY, 0x2000000). When the context outgrows that limit, it swaps in a table built over the same list.

The collector must therefore read word 1 as a plain block node in that case. I'll mirror the bit here as HEADER_CONTEXT_LIST_ONLY, with the same value as the context module's constant, since this file defines its own header constants. When the bit is set I'll switch l.w1 to Follow::NODE. I'll restructure the T_CONTEXT branch so the stack check and the list-only check are independent: a list-only context can still have stack values.

Tests should cover two things. First, a small object survives a collection with its words intact. Second, after growing past SMALL_WORDS, the context's table and list are both still traced.